Several host report test files each carry their own identical copies of small fixture helpers. These are the SQL expression that turns a station time into days since 30.12.1899, the int32 Variant builder, the flag-list builder, and the Strings and DataOf aliases. The copies can drift apart and make every new report test start with boilerplate. The report tests should share one definition of these helpers, with no change in behaviour.

In this test file, inside the anonymous namespace in kvt::host, I define `t`, which wraps a date string in `julianday(...) - julianday('1899-12-30')`. I also define `i4`, which wraps an int32 in a Variant, and `flags`, which turns a vector of int32 into a Variant list of `i4` values. The aliases `Strings` and `DataOf` are defined here too. The statement report tests and the fuel/pump history tests define the same `t`, and the statement tests also define the same `i4` and `flags`. This is copy-paste, so a fix to the station time formula would have to be made in each file.

I'll move these into a shared test header, included as "hostreports/StationText.h", under a `reporttest` namespace. Each test file pulls in only what it uses with `using` declarations, so the call sites and the local aliases stay unchanged. File-specific helpers like `at` and `s` stay local because their signatures differ between files. The shared versions must be byte-for-byte equivalent, including the 1899-12-30 epoch, so the existing SQL fixtures and expectations do not move. The existing tests are the check here: they should pass unchanged against the shared definitions, with no new test needed.